Several command modules each keep a private copy of the same two helpers: one that reads a numeric `--set` value (decimal or `0x` hex), and one that cuts a reply to a length or pads it with zero bytes. The copies have already drifted. One takes an upper bound and the others assume 32 bits. One resize silently caps at the data maximum and another does not. I want one shared behaviour for parsing these options and for resizing reply data, so a new override cannot quietly act differently. The warnings users see for bad values should stay exactly as they are.

In the override module today, a file-local `Number(options, key, maxValue)` reads the option text and trims it. It parses it as hex when it starts with "0x" in any case, and as decimal otherwise. It returns nothing when the value is empty. On a parse failure or a value above `maxValue`, it prints "devsim: --set %s: not a number up to %u, ignored" and returns nothing. A local `Resize` resizes a `QByteArray` and zero-fills any new tail. The services and file modules each have their own `Number` with a fixed 32-bit limit and a shorter warning. The services module also has a `Resize` that clamps to `kMaxData` inside the helper. These are near copies, and that is why the behaviour drifts.

My plan is to turn parsing into a const member, `Options::number(key, maxValue)`, so callers write `options.number("hw-type", 0xFFFF)`. The services and file modules call it with only a key, so `maxValue` probably needs a default of `0xFFFFFFFFu` in the declaration. I still need to check that the header carries that default. Resizing becomes a free function, `CutOrPad`, in the shared source file. The alternative is to keep the helpers local and only fix their differences, but that leaves three copies to drift again. I also prefer not to keep the clamp inside the shared resize. Callers differ on whether a cap applies, so each caller should say so explicitly.

To keep user-visible output the same, the shared parser chooses its warning by bound. When `maxValue` is `0xFFFFFFFFu` it prints the short "not a number, ignored" text that the services and file modules used. Otherwise it prints the "up to %u" text that the override module used. The check stays `!ok || n > maxValue` on a `qulonglong`. With the full 32-bit bound this is equivalent to the old `n > 0xFFFFFFFFull` test.

The resize call sites need care. In the override module, `hwdesc-length` and `menu-header-length` are already limited to `kMaxData` when parsed, so a plain `CutOrPad` without a clamp is fine there. `menu-size` is parsed up to `0xFFFFFFFFu`, but its call site already wraps the value in `std::min<uint32_t>(..., kMaxData)`, so nothing changes for it. The services lengths are parsed with the full 32-bit bound, and their old `Resize` clamped internally. Those call sites must now wrap the value in `std::min<uint32_t>(..., kMaxData)` themselves, or a large value would try to allocate far more than a reply can hold. The file module only swaps `Number(o, key)` for `o.number(key)`, and its `value_or` and `clamp` handling stays as it is.

Other work follows from this. `CutOrPad` and the `number` member have to be declared in the shared header that these modules include. The shared source file needs `<cstdio>` and `<cstring>` for `fprintf` and `memset`. Once the local helpers are gone, I should check whether this file and the others still need those includes. The `menuCut` truncation stays a separate step after `menu-size`, so it still only shortens data.

Tests should pin down the parser and the resize helper. For the parser: an empty value gives nothing; " 16 " and "0x10" and "0X10" all give 16; a value one above the bound gives nothing and prints the "up to" text; a bad value with the default bound prints the short text. For the resize helper: growing fills the new bytes with zeros, and shrinking keeps the prefix. One end-to-end case should check that an oversized `net-reply-length` still yields a reply of at most `kMaxData` bytes.